Two tests in the window-level drafts suite both depend on a wrap-up Save that is refused. One stores a wrap-up saved twice under a single hold. The other checks that a refusal never puts the saved notes back over newer typing. Each test repeats the same setup by hand: open the wrap-up, find the next-focus field, type the notes, hold the store's file as another program would, then press Save. The copies can drift apart, and the tests are harder to read than they need to be. One shared setup step is wanted, and the behaviour under test must stay the same.

In both `AWrapUpSavedTwiceUnderOneHoldIsStoredByTheClose` and `ARefusedWrapUpSaveNeverPutsTheSavedNotesBackOverTyping`, the test currently clicks "nav-WrapUp", waits for "wu-save-btn", and gets the focus point from `wrapup_focus_field`. It then types `w.notes` there, takes a holder with `hold_store(home_)` and clicks Save. The wait, the focus point and the holder are each asserted inline. The five-step setup is the same in both. Only what follows differs: one test saves a second time, and the other types on after the saved notes.

I plan a free function beside `wrapup_focus_field` that runs this sequence and returns the `std::optional<sqlite::Database>` holder. A helper cannot use ASSERT_TRUE, because that macro only returns from a void function. So each step that fails calls ADD_FAILURE with a short message and returns nullopt. The caller's existing `ASSERT_TRUE(holder.has_value())` then stops the test. The failure is still recorded, and the message says which step failed, e.g. "the wrap-up did not show" or "the wrap-up shows no next-focus field".

Both tests use the focus point after the save. The first reads the field back with `field_text`. The second presses into it, presses End and types on. I need the point as well as the holder, so the helper writes it through a `ui::Point&` out-parameter. I considered returning a struct or a pair. That would make the call sites wordier for little gain. A plain `ui::Point focus;` declared before the call is enough. The call sites then change `*focus` to `focus`, since the point is no longer optional. The out-parameter is only read after the holder has been checked. If the helper bailed out early, the point stays default-constructed, but the assert stops the test before anyone reads it.

One edge case is `hold_store` itself failing. In that case the helper must not click Save, because a save that goes through unheld would make the later expectations mean something else. So the click is guarded on the holder being present. The nullopt passes straight back, and the caller's assert fails on it as it does today. Save is still pressed right after the hold is taken, with nothing in between. This matters most for the second test, which must start typing within the store's wait after the click.

Everything after the helper stays as written in both tests. That covers the wait for the could-not-save notice, the second save and the check that its notice clears and comes back, the typed-on check, and the ROLLBACK and close. The in-process wrap-up tests elsewhere have their own duplicated setup of the view and lookup of the stored review. That is probably worth folding into fixture members in the same spirit, but it is separate from this file.

No new test is needed. The tests should keep pinning down the same things. The refused notes stay in the form after a second refused save. A refusal never writes the saved notes back over what was typed since. The close stores the notes once the hold is rolled back. I'll run the parameterised suite in both languages to confirm nothing shifted, especially the timing of the typing that follows the Save click.